In the startup test for a file the loader refuses, the temporary directory is called `dir`. The expected message for that case says "it is a folder, not a file", and the code and messages speak of folders. The local should carry the same word so the test reads consistently with the message it checks. Behaviour and expectations must not change.

The test builds a `QTemporaryDir` named `dir` and derives every path from it: the copied sample `cut.KVE`, the malformed `bad.KVE` holding "no dataset", and the `out` folder. Its `path()` is also passed as the third refused input, whose expected text ends in "it is a folder, not a file." So the one object is called a dir in the code and a folder in the message it is compared with. I rename the local to `folder` and use it everywhere the old name appears: the three `filePath` calls and both uses of `path()` in the cases table. The file names, the `loader` prefix and the three expected texts stay exactly as they are. I considered a wrapper or a shared fixture for the temporary tree, but that would change the structure for no gain. A plain rename keeps the test byte-for-byte equal in what it does.

I'm doing a similar naming pass in the random-data form. There the local and the `placeDataset` parameter `data` become `generated`, probably so they are not mistaken for the sheet's data matrix. Nothing new needs testing. The test must still pass unchanged, with each of the three cases leaving the open dataset and the typed-over cell untouched. I still need to check that no other use of `dir` remains later in this test body.